For a third-party service, the key is checked against one address but Quill is configured with another. Typing something like "…/v1/v1" gets one "/v1" removed before the check, and then another when the profile is written. The saved base_url should be exactly the checked address plus "/v1", so Quill calls the service that accepted the key.

Right now the address seems to be normalised twice. The wizard strips a trailing "/v1" before checking the key, and the apply step strips one "/v1" again before appending "/v1". The apply tests show the second strip: "…/openai/v1/" is stored as "…/openai/v1" and "…/v1/v1" as "…/v1/v1". So when the wizard hands over "…/v1" after checking there, apply probably reduces it further, and the saved base_url points one level above the checked service. I want normalisation in one place only. The wizard already owns it and shows the result as "线路：…", so apply should take the address as given. It still trims surrounding blanks and trailing slashes and then appends "/v1". It no longer removes any "/v1". Upper-case "V1", ports, IPv6 hosts and paths on the line addresses keep their current results.

For the apply tests, the primary-line case becomes " kPrimary/ " and still yields kPrimary. "…/openai/" stores "…/openai/v1", and a checked "…/v1" stores "…/v1/v1". For the wizard test, I want each typed address to pin three things together: the checked address, the echoed line and the base_url in the config. The typed cases are "…/v1/", "…/v1/v1" and " …/openai// ".